The test sources don't match the project's formatter style. Long lines run past the column limit, one-line switch cases are crammed together, and includes are out of order. We want the tests to pass a clang-format check cleanly, so formatting noise stops showing up in reviews and CI can enforce it.

In the ItemKinds test, the treeOrder initializer list of tree names spills across two uneven lines. It doesn't match the column-aligned layout the formatter produces for braced lists that wrap. The same drift shows up elsewhere. The CLI and end-to-end tests have calls and expected-key vectors that are too wide, and their include blocks aren't sorted. CountCategories puts each case and its break on one line. I'll run the formatter over the tree rather than hand-edit, so the result is reproducible and a format check stays quiet afterwards.

This should be purely a whitespace and ordering change. The strings, their order, and the kLastItemKind - kFirstItemKind + 1 size assertion must stay exactly the same, so I'll compare the token streams. Reordering includes is the one risky spot, because a header might quietly depend on an earlier include. The existing tests building and passing again is the check. No new test is needed.